When THREAD_SEPARATION is 0, consumers must be fed only from the audio thread. Any message arriving on the port, the device-failure message included, currently makes the initialising thread deliver waiting blocks too. That can feed consumers from a second thread, even racing the audio thread mid-capture. Messages should deliver blocks only when delivery belongs on that thread anyway. Failure handling must stay as it is.

Today MessagePortCallback calls unit->dispatchCallbacks() on every message, whatever its msgid. Afterwards, if the msgid is MESSAGE_DEVICE_FAILED and the unit is running, it moves state to STATE_FAILED. With separation non-zero that is right, since the initialising thread's run loop is where blocks are meant to go. With separation 0, though, the audio thread delivers by itself. A failure message then drains blocks from the wrong thread. These can be blocks left waiting from an earlier round, or ones the audio thread is producing while capture runs. I will guard the dispatch on the THREAD_SEPARATION property being non-zero. I will keep the state transition unconditional, so a device failure still ends in STATE_FAILED. Filtering on msgid would not be enough, because the rule is about separation, not message kind. Reading the property at callback time is probably fine, but whether getProperty is cheap and safe to call here needs a check.

The header comment about messages on the port needs a sentence saying they deliver waiting blocks only when separation is non-zero. The test should cover two phases. First, capture at non-zero separation, stop, switch to 0, and send a failure message: nothing should be delivered. Then start again and interleave many pushes with failure messages. The test should expect every block exactly once, with the leftover block first and no call off the audio thread, and STATE_FAILED at the end.